The record form has two paths that select a texture through the editor, the scroll bar and the "Texture :" button. Each carries its own copy of the out-of-memory recovery. Both should recover the same single way, so a later fix cannot reach only one.

Today `VScroll3_Change` calls `selectAndShow`, which runs `m_select` and then shows the record. If `m_select` throws `std::bad_alloc`, it shows the editor's current texture and rethrows. `goToTexture` repeats that same try/catch inline, then sets `VScroll3` and shows the record itself. Reusing `selectAndShow` there does not fit, because `goToTexture` must move the scroll bar between selecting and showing.

So I narrow the helper to `select`: it only selects the texture and, on `bad_alloc`, shows the record the editor stays on before rethrowing. Each caller then calls `ShowTextureRecord(index)` itself once selection succeeds. The scroll path behaves as before, and `goToTexture` keeps its order. The declaration in the header and the comment change with the rename. Whether setting `VScroll3` re-enters `VScroll3_Change` is unchanged and still needs a look. A test should make `m_select` throw partway on both paths and check that the exception escapes and the shown record matches `m_editor.CurrentTexture()`.